The about box exposes its widgets (version and product labels, the facts memo, the buttons) as public members, so tests and other code reach into its internals. Those should become private to the about box. The tests still need a supported way to read the about box's facts text, meaning its version, settings file and screen-access line.

Right now TAboutBox declares ProductName, VersionLabel, Memo1, WebPageLabel, OKButton and Button1 as public pointers. The portal, Wayland and frame tests read them directly, for example form->AboutBox()->Memo1->toPlainText(). I want to move those members into the private section next to ShowFacts, so that the box's layout is no longer part of its interface. Once they are private, every outside access has to change. I could add public getters on the box, but that would bring back the same exposure under different names. Qt already lets each widget carry an object name. The tests can look a widget up with findChild by that name, "Memo1", "VersionLabel", "Button1" and so on, which is what a user-level test is really checking. This relies on the object names being set in the about box, and that still needs a quick check.

Several tests read the memo text, so in the shared WindowTest fixture I'm adding one helper, AboutText(), which finds the QPlainTextEdit named Memo1 under form->AboutBox() and returns its plain text. For this the fixture needs the about_box.h and QPlainTextEdit includes. The portal and Wayland tests then call AboutText() for the "read through the desktop portal" and "no screen access" messages. The frame test uses findChild directly for the labels, the memo's focus and the Help button. The tests should still pin the same strings and focus behaviour as before.